The "Speicherplätze" (memory slots) page is added to the main tab control but kept hidden, so users cannot reach their device's memory slots from the window. It should be shown as a normal third tab beside "Update Dizuro" and "Display Copy". Only the spectrum page "KAV36E" should stay hidden. The startup test should check this new tab layout.

Right now `buildPages` adds `TS_Speicher` under "Speicherplätze" and then hides it, just as it hides `TS_KAV72`. The startup test `WindowHasTheMenuAndTwoVisibleTabs` locks that layout in, with two visible tabs and both KAV36E and Speicherplätze hidden. Once the page is shown, this test has to change. I'm renaming it to say three visible tabs and updating the lists. The visible list is "Update Dizuro", "Display Copy", "Speicherplätze" in that order. The hidden list is only "KAV36E". The tabs are collected in index order, so the test also pins the order the pages are added. The current widget on startup stays `TS_Download`. The checks on the WLAN checkbox text and the disabled `GroupBox2` stay as they are.

A visible page can now be in the middle of a transfer when the window closes. So in the main window I'm connecting `closing` to `SlotsPage::stopTransfer`. The simulator also needs a slots job so the page can be exercised. It gets fault options for short blocks, a wrong block length, an out-of-range slot number, a missing block and a busy write. Each option except the short-blocks one takes a slot number that is range-checked. Tests for those fault cases probably belong in a separate slots-page test file and still need writing.